The CUPS tests for printing a sale don't test printing by itself. They push a sale through the whole print-button flow via a fake host that records save, take, consume and finish calls, so a test meant to check the PDF cups-pdf produces also checks how the sale is stored and reset. I want printing a sale's receipt to be something the tests can call on its own, given the settings, the shop settings, a parent window and the sale, and to get back whether it counts as printed. Storing the sale and starting the next one should be tested against the real sales window instead.

Each test in this file builds a FakePrintHost and a ReceiptPrinter over host.window(), and three of them then run PrintButtonHandler(host, settings, shop, printer). The handler decides everything at once: it prints, asks about a second copy, shows the finished notice, and calls back into the host to save and finish the sale. So the CUPS tests end with assertions like host.calls.last() == "finish" and, on the stopped queue, host.calls containing "save". Those have nothing to do with what reaches cups-pdf or lpstat. They are there only because printing and finishing a sale are one object.

The need is to split the two. Printing a sale's receipt becomes a call that takes the settings, the shop settings and a parent widget, prints the given sale and returns whether the receipt counts as printed. Finishing the sale moves to its own place under sales. On the test side, a small owner with a real window, a sale and a settings database stands in for the fake host. It has no call log, because there is nothing left to log. I don't want to keep a host interface and just trim its methods. The host interface is exactly what forced the save and finish bookkeeping into printing tests. Passing the window and the sale directly also matches how the preview is now opened, with the parent, the sale and the settings database.

In this file the four cases change shape, not meaning. The one-page case still counts a single finished notice, clicks its OK button, expects no prompt messages and looks for one PDF. It now also expects the print call to return true, and it no longer checks for "finish". The long-sale case still answers Yes to the second-copy prompt and expects exactly that question text, then two PDFs. The stopped-queue case keeps its waiting message and Warning icon and its lpstat check that the job sits on the queue. Instead of checking "save" and "finish", it expects the call to return true, since a job that was sent and waits counts as printed for the sale. Setting saveOnPrint there no longer belongs to printing, so that line goes. The fallback-to-default case never used the handler. It keeps a ReceiptPrinter, now given &host.window because the window is a member rather than an accessor.

The stopped queue is the edge case that matters most. The receipt has not come out, no "打印完毕" may appear, and yet the result must be true so that whoever finishes the sale goes on. If the new call returned false there, a sale would probably be left unstored. The test should pin that down together with the existing check that only the waiting message was shown.

Other places have to move at the same time. The no-printer tests replace their flow case with a fixture around the real sales window, where F5 with saving on stores the sale, reports it unprinted and starts the next. The child process filter must then include that fixture too. The raw-queue and preview tests switch to the same owner. The second-copy question text now lives on the new printing object rather than on PrintButtonHandler. The raw-queue reprint builds its own ReceiptPrinter now that none is created for the sale.

What the tests should fix in place is this. Printing a sale on a real queue returns true, produces the same PDFs and prompts as before, and treats a waiting job as printed. Everything about saving, consuming and finishing is asserted only in the sales-window tests, not here.